For sum-of-the-years-digits schedule questions (a year's depreciation, book value, accumulated depreciation), a test-taker who doesn't know the method can still pick the key too often, around 37–39% against the intended third. The key's rank among the four choices is drawn evenly, so in about a quarter of problems the key is the choice nearest the typical key whatever the set. A year's depreciation is also never redrawn when the key stands out by shape. Choice sets should give the key away less, bringing these rates near a third, as the year-end questions already do.

Today SumOfYearsDigitsDepreciation::MoneyChoices draws the key's rank evenly with min(3, int(NextRandom() * 4)) before building the set. When the key sits above the type's typical key and lands at rank 0, or below it and lands at rank 3, no choice of mistakes can stop it being the choice nearest the typical key. With four ranks drawn alike, that is roughly a quarter of the problems, and for type 2 the code can only give up there: nearestAtRank switches the nearest-redraw off. The redraws also split by type. Type 2 gets only redraw.nearest, while types 3 and 4 get middle (0.8), farthest (0.9) and related (0.9). Yet a year's depreciation has the same slips bunched on each side of the key, so it can stand out by shape just as the others do.

The fix for the rank is to tilt it. A key above the typical one should be the lowest choice less often and the highest more often, and a key below it the other way round. Over a type whose keys fall on both sides, each rank then still comes up about a quarter of the time, so the rank gives nothing away on its own. YearEndChoices already does exactly this inline with kEndTilt: a four-entry weight array, one end lowered and the other raised, then DrawByWeight. I'd rather lift that into a shared RankTiltedFromTypical(key, typical, tilt) next to ScheduleMistakeChoices, declared with a comment in the header, and have both callers use it. A second copy would drift. YearEndChoices keeps the same weights and the same DrawByWeight call, so its draws should not change.

The tilt is set per type, since each type's keys spread differently around the typical key. I'm putting it in a small array indexed by p.type - 2: 0.11, 0.08 and 0.13. The trade-off is that tilting further closes the nearest-the-typical gap, but it lets a student who knows the key's usual rank from context find it more often. These values balance the two. All of them stay well under 0.25, so no weight goes negative. When the key equals the typical key, the weights stay even.

For the redraws, every type now gets middle, farthest and related, with most = 6 as before, and type 2 also keeps nearest, which is still zero when nearestAtRank holds. nearestAtRank has to be worked out from the tilted rank, so the typical key has to be read before the rank is drawn. The comments need rewriting so they describe the shape redraws as applying to every schedule amount.

Since the drawn sets change, the expected figures for this method must change with them. The open-type rows for types 2–4 drop to 33.3, 35.3 and 34.3, with their comment rewritten to explain the tilt and what is left to a student working from remembered endings and sizes. The learner rows under kCentreOfSlips move to 44.3, 45.1 and 51.6. Any fallback entries for this method probably need a look too.

Tests should pin down RankTiltedFromTypical itself. An exactly typical key should give even ranks. A key above the typical one should give rank 0 at 0.25 − tilt and rank 3 at 0.25 + tilt, and a key below it the mirror of that. Each call should consume one random draw. YearEndChoices should behave exactly as before, and the updated SYD figure tables should be checked against fresh fits.